The scene sort gives up on quicksort and switches to heapsort once its recursion passes a depth of 2 log2 n. We want that limit raised to 4 log2 n. The sort must still stay within 8 n log2 n key reads on keys laid out against the middle pivot, and the test should report how close each size comes to that bound so the remaining margin can be seen.

TheSortReadsKeysAtMostEightNLog2NTimes runs playerOrder on middlePivotKiller keys for n of 100, 1000, 4096 and 20000. It counts the key reads and checks them against 8 n log2 n. Its comment describes quicksort passes down to a depth of 2 log2 n, reading each key about once per level, and then heapsort at up to three reads per heap level per entry, which it calls well within the bound. With the fallback moved to 4 log2 n, adversarial keys get twice as many quicksort levels before heapsort takes over, so that margin is much thinner. The comment has to say 4 log2 n and should no longer say "well within".

I'm leaving the bound at 8 n log2 n rather than loosening it. The point of the test is that the depth cap still prevents the roughly n^2 / 2 reads an unbounded quicksort would make, and a looser bound would hide a regression. Since the margin is tight, I'll have the test print each size's read count and its ratio to n log2 n. That shows how much headroom is left, which a plain pass or fail does not. This needs cstdio. The existing EXPECT_LE and the order-size check stay as they are.